When a transfer stops because the scaler link is lost, the loss is always reported as if the exchange's frame had already gone out, even when the link was found lost before anything was written. The report should say truthfully whether that last frame reached the line. To do that, the transfer code needs a dependable way to learn whether an exchange actually put bytes on the line. The link should also report what it sends in one consistent way across its send operations, so that an empty text never counts or reports as a send.

Today each send-and-wait on the link calls `sendBytes`, which turns the text into bytes (decoding hex pairs when asked), writes them with `put` unless they are empty, and returns the bytes to the caller. Each caller then emits `sent()` on its own. They do not all do it the same way. `SendAndReadCount` emits `sent(bytes)` even when the bytes are empty. `SendAndWaitFor`, `SendAndReadFrame` and `SendText` check for emptiness first. `SendAndWaitForAnswer` skips `sendBytes` entirely and has its own `put` plus an `isSignalConnected` guard, so it avoids the copy when no one listens. Nothing records whether a write happened, so the caller cannot tell.

That missing record is the root of the transfer problem. On a `Heard::LinkLost`, both `parameterMissed` and `blockMissed` call `stopOnLoss(ctx, miss, true)` and so always claim the frame was sent. `exchangeFrame` hides which link call it makes and what that call did. It can fail either because `put` refused, with the link already lost, or because the reply never came after a good write. From the outside those two cases look the same.

My plan is to put everything in one private `send(QByteArrayView)`. An empty view returns true and does nothing. A failed `put` returns false. Only a successful `put` bumps a `quint64` counter and then emits `sent()`. The signal uses the guarded `isSignalConnected` form, so the copy into a `QByteArray` is made only when someone is listening. A second private helper, `sendForReply`, clears the reply and sends the text after any hex decoding, which is the shared opening of the three QByteArray-based waits. `SendText` calls `send` directly, and `SendAndWaitForAnswer` swaps its hand-rolled block for `send`. A public `sendCount()` exposes the counter. The transfer side can then read it before and after `exchangeFrame` and set a `sent` flag without any change to `exchangeFrame` or its result type.

I prefer a counter to a new out-parameter or return flag on every `Send…` method. Those methods have many callers, and threading a flag through `exchangeFrame` would touch all of them. A monotonically increasing 64-bit count is cheap, does not need resetting, and a before/after comparison stays correct however many sends one exchange makes. The header comment states the contract: a call that leaves the count unchanged sent nothing, because its text was empty or the link was lost or would not take it.

There are a few edge cases. An empty text must neither count nor emit. This changes `SendAndReadCount`, which used to emit an empty `sent()`; listeners that relied on that probably need a look. Hex input that decodes to nothing is also an empty send. The counter moves only after `put` succeeds, so a refused write on a lost link leaves it alone. On the transfer side, `exchangeOnLink` gains a `bool& sent`. `parameterMissed`, `blockMissed` and `unanswered` forward it, `unanswered` passes it on to the root run's `missed`, and the `stopOnLoss` comment is updated to say what `sent` means. Probably `missed` and the loss wording also need work so the report can tell "the frame went out" apart from "it did not". The expected messages in the loss tests still read "nothing more was sent" and change to "nothing more of the transfer was sent".

The tests should check four things about the link. `sendCount()` rises by exactly one per non-empty successful send from every entry point. It stays the same for empty text and when the link is lost. `sent()` is never emitted with empty bytes. For transfers, each silent or lost scaler case should produce the right message, and a case where the link is lost before a frame is written should be reported as not sent.